The journal window and the zoom misbehave at their limits. Once the journal has passed its 10,000 lines and been emptied, saving it should give the new lines in the order they were written. If every line the window showed is dropped while the window is hidden, showing it again should give exactly the journal as it now stands, not stale or mismatched rows. And with plenty of screen space, the zoom should keep growing up to 300 % and stop there, with the window sized to match. Users rely on the saved file and the window being faithful copies of the session.

The Journal test currently saves the journal straight after a short session of a few keys, and only afterwards empties it and pushes it past 10,000 lines. So the save is only ever checked against a journal that has never wrapped or been cleared. The window-following check also runs with the window visible the whole time. Neither path touches the awkward states: a journal that has wrapped and then been emptied, or a hidden window that misses a whole journal's worth of lines.

I suspect the journal keeps its lines in a fixed-size circular store. Clearing it probably empties the count without resetting where the oldest line sits, so a save walks the store from a stale starting point and writes the lines out of order. The hidden window is a separate problem. While hidden it probably stops applying each change and catches up on show by replaying how many lines were added and dropped. When the drops cover every row it still holds, that replay leaves it out of step with the journal. The sound fix is for the window to rebuild from the journal when nothing it showed survives, rather than patching rows that no longer exist. The other option would be to keep following while hidden, but that wastes work on a window nobody can see, and the rebuild handles the edge case directly. For the save, clearing should reset the journal to a fresh state, so that ordering after a clear cannot depend on earlier wraps.

The zoom has a related boundary. With enough available room, repeated Ctrl + should climb to 300 % and stop, and the window size should equal what 300 % implies. I need to check how the step and the cap interact with the available-space limit, so that the largest step does not overshoot or stop short.

In the test I am reorganising the Journal case so that the clear and the 10,000-line wrap happen before the save. A small helper will produce n events, with only the last going through the window, because feeding ten thousand keys through the widget is slow. The `lignes` lambda will return a std::string, so comparisons no longer need `.toStdString()` at every call. After the wrap I keep the existing checks: the selected row moves from 9999 to 9996 after "1+1", and the rows equal the journal text. Then I escape, click Effacer, type "123", and expect exactly three rows, "1\t1", "2\t12", "3\t123". The saved file must contain that same text. I compare against the literal string rather than against the journal's own `texte()`, because if both the journal text and the save shared the same ordering bug, comparing them to each other would still pass.

For the hidden case I hide the window, push 10005 events so every line it showed is gone, show it again, and require its rows to equal the journal text. The accessibility checks that follow stay unchanged. For the zoom, after the existing 60 % check I offer 4000 by 4000 pixels, press plus thirty times, and expect both 300 and `taille(3)` together. Pairing the two values gives a single failure message that shows both the zoom and the size.

I also rewrite the test's header comment to mention dropping lines while hidden and the ordering after a wrap and a clear. The sanitized run should still cover closing the calculator with the journal open, so I am leaving that teardown as it is.